The review and practice screens still use the old narration helpers, so they cannot use the synthetic voice or say the correction's verdict after a statement. Both screens should narrate through the narrator, hearing the verdict once the exam is corrected. An empty statement should stay silent.

Today the narrator has two entry points. play reads a statement, and playCorrected works out the verdict from the record's correct answer and passes it to a private playWith, which appends it in Italian when it is not empty. The review screen wants to call a single entry per row. For that row it has the given answer and, only when the exam is corrected, a mark. So I am folding both into one play that takes an optional given answer and mark. A null mark means no verdict. The verdict is now built inside play from the record that is already parsed, and playWith goes away. The test that calls playCorrected has to switch to play.

One edge case: the practice sheet passes an empty string when no question is current. Before, play would have tried to speak it. Now speech is skipped when the statement text is blank. I still send "close signorina" first, so whatever is playing stops. The screens also need to show their speaker based on the narrator's speakerShown rather than narrationAvailable. A test should pin down three things: a mark adds the verdict, a null mark does not, and an empty record says nothing.